A long film encoded in segments still makes its pieces one at a time in a single run, even when the queue has idle job slots. The encoder should take from the command line how many pieces to encode side by side. It should also take whether to record the job, so the queue can make one big job faster.

ParseCommandLine walks the raw arguments and sets fields on TEncodeJob. Today it knows -noresume and -keeplocation, but there is no way to tell it how many segment workers to use, and no way to ask it to record its job. The queue now works out the slots that are free for a job in SpareWorkers. It passes that count after names::kSegmentWorkersOption, and when it skips finished items it adds names::kJobRecordOption. So the parser must accept both options. It should take the option names from names/segment_share.h rather than repeating the string literals, so the queue, the job key and the parser cannot drift apart.

The worker count takes the next argument. I parse it with strtol and reject a missing value, trailing junk, and anything outside 1 to 64, returning a message that names the option. Then I step past the value. The record option is a bare flag. JobKey already skips both options, so a run with a different worker count resumes the same segment folder. A test should check that the value 0, the value 65, a non-number, and a missing value are all rejected, that 64 is accepted, and that the value is consumed and not read as the next option.